Two places each carry their own copy of the logic that shortens a string to a code-unit limit without leaving half of a surrogate pair at the end: the message-catalogue loader and the transcript list model. The copies are already slightly different. I want a single shared routine used by both, so the truncation behaves the same everywhere and a future fix lands in one place.

In the catalogue loader, a file-local `cut` returns the text unchanged when it fits within `limit`. Otherwise it ends at `limit`, steps back one unit if the last kept unit is a high surrogate, and returns a `QStringView`. `appendRow` uses it for texts that are too long, and `describe` uses it to quote an over-long number string in the error text. The transcript model's `boundedText` does the same step-back inline but without the `end > 0` guard. That is probably safe there only because its limit is positive, so the two copies already differ on an edge case. I'll move the logic into `common/whole_characters.h` as `wholeCharactersPrefix`, taking a view and a limit and returning a view. That lets `appendRow` and `describe` use the result as they use `cut`'s today, and the transcript side calls `toString()` before appending the ellipsis. I'm choosing this over promoting `cut` under its current name because that name says nothing about surrogates.

The shared routine has to keep the `end > 0` guard so a zero limit can't read before the start. A test should fix these cases: text at or under the limit comes back unchanged; a cut that would split a pair ends one unit short; a low surrogate at the boundary is kept with its pair; a limit of zero gives an empty view. I still need to look for other hand-written copies of this logic elsewhere in the project.